Long registration requests are assembled as a DOM document and only then serialised to text. For big models this costs a great deal of time and memory. I want such requests written straight to text instead. The result must match, character for character, what the DOM-built document's `xml` text would have been, so the receiving side sees no difference. It must also refuse the same input the DOM functions refuse, with the same errors: XML_E_BADVALUE with the "U+XXXX, which XML cannot carry" description for bad characters, and XML_E_BADNAME for bad names taken from data.

Today every value goes through the DOM helpers. `CheckValue` unwraps a VARIANT and, for a BSTR, walks its characters with `IsXmlChar`, raising XML_E_BADVALUE with a description naming the offending code point. That check sits in an anonymous namespace, so nothing outside the DOM path can use it. The only text writer in the header is `CXmlTextWriter`. It appends into one `std::wstring` and keeps a stack of open tag names. Nothing shows that it reproduces the DOM's escaping, and a single growing string has to be reallocated and copied as a long request grows.

So I'll add a separate markup writer rather than stretch `CXmlTextWriter`. Its contract is "what `document.xml()` would say". That means no declaration, no white space between elements, double-quoted attributes, and empty elements in the short form. The escaping differs by context. In attribute values I write `&`, `<`, `"`, tab, line feed and carriage return as references. In element text I write `&`, `<`, `>` and carriage return that way. Keeping the two tables apart in one `EntityOf(c, attribute)` keeps that explicit. Element names and fixed attribute names are the caller's own constants, so I won't check them. `CheckedAttribute` is for names that come from data, and it checks them with `Xml::IsValidName`, raising XML_E_BADNAME.

For the storage I'll use fixed 16384-character blocks. Growth never copies what is already written, and `CopyToBstr` copies once into the BSTR handed out. `CopyToBstr` returns null when the length exceeds `UINT_MAX` or there is no memory, and `Length` is tracked as I go. `Put` gets an inline fast path for a single character or a piece that fits the current block. `PutLong` splits a longer piece across blocks.

The value check has to match the DOM's wording exactly. So I'll move the loop out of `CheckValue` into a public `RequireXmlValue(std::wstring_view)`, and `CheckValue` will just call it; both paths then share one message. In `PutEscaped` I want the common case cheap. Characters from `?` up to U+D7FF need no look at all, and everything else gets `IsXmlChar`. When a character fails, I hand the whole text to `RequireXmlValue` and let it decide, so the error and description are the same ones the DOM path gives. I need to look at how surrogate pairs fare there. A paired emoji must pass, while a lone low surrogate must raise U+DC00. If `RequireXmlValue` accepts the text, escaping simply continues.

The registration request builder then has to write through the new writer instead of building `_variant_t` values and DOM nodes. Its number formatting should stop allocating a `std::wstring` per number. Instead it can format into a caller's buffer: `%f` with a `.` separator through `to_chars`, and the `%04ld` find number with -1 kept as -1. The output formats themselves must not change. Other callers of these helpers probably need a check that they are unaffected.

Tests should build the same small tree both ways and compare `writer.Text()` with `document.xml()`. I'll add a trailing CRLF with `Raw`, since the document text seems to end that way. The values should cover empty text, all the escaped characters in both contexts, `]]>`, `&amp;`, non-BMP and `\uFFFD` characters, and a 40000-character value that crosses block boundaries. Each case should also check that `Length` matches the text and that `CopyToBstr` matches it too. Refusal tests should cover U+0001, U+FFFE and a lone surrogate, each with its exact HRESULT and description. They should also cover names with a space and empty names, which raise XML_E_BADNAME with no description, and a NUL in element text.